Shelf labels with barcodes for the goods can't be produced today. I want to print them from the main window and also from the command line as a PDF (--report label), for all goods or for chosen codes, on a 3x8 or 4x10 sheet. That way shelves can be scanned.

The options struct declares the command-line options. --kode is documented only for the kartu report, and there is nothing to choose a label sheet. The label report reuses --kode, but as a comma-separated list of goods codes. Leaving --kode out means all goods. It also needs a new --layout option that takes 3x8 (the default) or 4x10. I extend the --kode help text rather than adding a separate codes option, because the meaning is close and it keeps the option set small.

The new option must also be registered in addTo and listed in withValues so parsing and headless detection handle its value. The report command branches on "label", parses the codes and trims the spaces around them. It rejects an unknown layout and any format other than PDF. A test should render both layouts, scan the barcodes back to the codes, and cover an unregistered code.